The test sources have drifted from the project's formatting conventions. Include lists are not in sorted order. "tests/test_support.h" sits between drill and platform headers, and <QPlainTextEdit> comes after <QTemporaryDir>. The using-declarations are unsorted, and many long calls run past the column limit or wrap with the wrong continuation indent. The test files should read as if the project's formatter had just been run over them, with no change in behaviour. This keeps later diffs to these tests small and readable, and lets a formatting check pass cleanly.

This test file for the drill windows (FrmMondai, FrmBango, FrmPicture, the menu) has an inconsistent layout. The project headers are almost alphabetical, but "menu/frm_menu.h" comes before "drill/start_number.h", and "tests/test_support.h" is wedged ahead of the platform headers. Among the Qt includes, <QPlainTextEdit> trails <QTemporaryDir>. The using-declarations list testsupport before platform. Several lines are too long or wrap badly: the question lambda in fillBank, the writePicture calls in initTestCase, and the QCOMPARE of the viewer position built from twipsToPixels.

The sibling test files and the shared test support header show the same drift. In the support header, the template heads of openWindows and AnswerDialogs sit on their own line, and numberedId is a one-line function. So I mean to apply one formatter pass across all of them rather than hand-edit only the lines that bother me. That pass sorts includes within each block, sorts using-declarations, breaks calls at the column limit with aligned continuation, and expands short function bodies.

The rejected alternative is tidying only this one file by hand. It would leave the other test files inconsistent, and the next formatter run would churn them anyway. Doing it in one sweep means the diff is whitespace and ordering only.

The edge cases I care about are ones where reformatting could change meaning. Reordering includes is harmless only if no header depends on another being included first. test_support.h now comes after the platform headers, so if it relied on something those pulled in, it still gets it. The other direction needs a quick build to confirm. Using-declarations are order-independent. Wrapped expressions must keep their arithmetic intact, for example 1882 + 5797.5 - 1925 inside twipsToPixels. The string literals, sizes, colours and the "JPG" format argument must also stay untouched. The QTest::newRow tables in another file get split across lines by the formatter, which is ugly but semantically identical.

No new test is needed. The existing suites are the check: they should build and pass unchanged, with the same test names and data rows. A subsequent formatter run over these files should then produce no further edits.